The media volume probe reads the system mount table with its own private parser, while the common library already has a mount table parser that understands the same mountinfo format. Two parsers for one file means escape handling, optional fields and the choice of which stacked mount wins can drift apart. The volume probe should rely on the shared mount table for finding the mount on a drive's root folder, so there is a single tested implementation that the media code and other users agree on.

Right now `VolumeProbe::ofRoot` asks `dravik::media::MountTable::mountedAt(root)` for the mount on the root folder, and takes its `type` and, when the `source` starts with "/dev/", probes that device. The media-side table has its own line parser and a `mountedAt` that takes a mountinfo file path; its tests in this file check one-line parsing with optional fields and `\040` escapes, and picking the last of several mounts stacked on a folder in file order. `common::MountTable` already parses whole mountinfo text into entries kept in id order, with a `device` field, but it cannot yet read a file or answer "what is mounted here".

So I'm giving the common table a `read(file)` that defaults to /proc/self/mountinfo and yields an empty table when the file can't be read, plus a `mountedAt(folder)` member that canonicalizes the folder (no result if that fails) and scans entries from the highest id down, returning the first whose point matches. Picking by id rather than file position is a deliberate choice: ids reflect mount order, so the newest stacked mount is on top. `ofRoot` then switches to `common::MountTable::read().mountedAt(root)` and uses `device` where it used `source`. The media-side header probably becomes unused; whether anything else still includes it needs a look before removing it.

The mount table tests no longer belong in the volume probe test file, so it drops them along with the include and using-declaration, and the coverage moves to the common table's tests. There a test should write a mountinfo file where a higher id appears before a lower one on the same canonical folder, and assert the higher id's device wins, reach the folder through a path with "..", expect nothing for an unmounted folder, and expect an empty table for a missing file.